Brevo/2 should be able to start a pilot-xfer backup from the program, the way it already runs installs. The backup batch file has to keep working when the target directory holds blanks or characters the command processor treats as syntax. It must refuse unusable port, speed or directory settings, and it must never run a half-written batch file, because that could start the wrong transfer.

The new backup batch builder needs three helpers that other batch writers keep private. The install code has WriteBatchFile, which creates the file, writes each line with a line end, and returns true only when every write and the close succeeded. It also has Quoted, which wraps a name in double quotes and doubles any quote inside. The setting-reading code has CarriesCommandSyntax, which flags control characters, the characters <>|&"%^ and, when blanks are not allowed, blanks. I move all three into the shared batch-text unit instead of copying them a third time. Quoted becomes QuotedArgument and takes a string_view. WriteBatchFile takes a span so that both a vector and the install text type can pass their lines. I delete the old definitions and point AppendInstallEntry at QuotedArgument.

In WriteBatchFile I first call LastIoError to drop any error an earlier operation left behind. Without that, a stale error could make a good write look failed, since the function first checks LastIoError after CreateFile. Tests should pin down these cases: a clean write reports success even with a pending old error; a failed line write reports failure even when the close succeeds; and QuotedArgument doubles embedded quotes, so that a value of one quote comes out as four quote characters.